Started methods, whose plain start function often finishes the whole operation without ever suspending, still go through the shared body-starting path. That path adds an indirect call, runtime branching on which kind of implementation it has, and generic argument checking on every call. A started method that ends at once should cost a single C call from its `_start` entry. It must keep the same results and errors, and still run the start outside any body's locals.

Today `Impl` keeps a `MethodStartFn start`, and `start_entry` passes it into `start_body`. There `start_body` checks `(method || start) && nargs < 1`, calls `start` through a pointer in `run_start`, and either returns the result or takes the frame and steps it. Every started method shares that generic `kStartEntry`, so `Start` is never inlined, and the common case that ends at once still pays for the dispatch and the guard. I want each started method to get an entry function of its own. It will be a template `start_started<Start>` with METH_FASTCALL, so `Start` inlines into it. `Impl` then holds that function pointer (`started`) instead of the `MethodStartFn`, and `started_method` builds it. `asynchronous()` checks `started`.

The entry needs a `PyMethodDef` that lives as long as the function does. The static `kStartEntry` cannot be shared, so `MadeFunction` gets a `started` slot. `make_function` fills it and passes it to `make_entry`. The observed variant stays skipped for started methods, as before. `start_body` loses the start branch. A new `go_on` resumes the given coroutine with `self` in `args[0]`. A new `refuse_start_arguments` raises a TypeError whenever the argument count isn't exactly 1. Swapping `t_running_locals` and catching C++ exceptions have to move into the template. A test should pin down that an immediate result, and a missing one becoming None, come back unchanged. A suspending start should still resume correctly. A wrong argument count should raise TypeError, and locals made in `Start` should belong to no body.